Each of the four test windows (Reaktionstest, Gedächtnistraining, Geschicklichkeit, Kopfrechnen) should let the user look back at their own past results. Today a finished drill leaves no trace, and no test window offers a way to see earlier outcomes. A "Verlauf" entry should sit as the last item in each window's menu bar and open the history for that specific test. Finished drills should be recorded so that this history has results in it.

Today the program-level test only checks that pressing a start-window button shows the matching test window and hides the start window. The start window stays loaded only for the reaction test. Closing the frame returns to the start window without ending the program. Nothing checks whether the opened window can reach its history, because no such menu item exists. The arithmetic form, Form4, builds its menu bar with "hilf" and the "enden" menu holding "verlass". Its endofdrill computes the points and goes straight on to the highscore entry, without recording anything.

I want each form to add a history item as the last thing in createMenus, tied to its own platform::Test. For Form4 that is Test::Arithmetic. Each form should also record an Outcome when a drill ends. For arithmetic the Outcome carries points, lowfactor, factorspan and the score text. It must be recorded before the fileexists branch so that the first-ever result is not skipped.

I am putting the history check into the existing data-driven window test rather than a separate one. That test already opens every window, so adding a platform::Test column gives all four cases for free. I am renaming the test to say it covers the history too. The check should find the last action of the frame's menu bar, confirm its text is "Verlauf", trigger it, and compare the fake history's shown list to exactly one entry: that test with that frame. Pinning the frame matters because it makes sure the history opens for the right window. The arithmetic form tests should separately pin the recorded outcomes. Other forms probably need the same recording and tests, and that still needs a look.